The test harness's Scenario has a dedicated flag, holdPort, for "another program holds the port locked". It exists only so one row of the port-holder test can wrap the updater in a hard-coded shell that takes a flock. Every other holder case in that test already expresses its setup as a shell script. The special case makes Scenario and commandLine larger than they need to be. It also hides what the flock case actually runs. All holder cases should be described the same way, through the script the updater runs under.

Right now the HoldersLockFilesAndTheirRemoval table carries a bool flock column next to each shell string. It copies that into s.holdPort. When holdPort is set, commandLine puts its own /bin/sh -c wrapper before the updater. That wrapper opens COM1 on descriptor 3, runs flock -n 3 or exits 99, then execs "$@". The other rows pass their script through s.shell, which commandLine already turns into /bin/sh -c with "sh" as $0. Both paths build the same kind of command, so the flag adds nothing the shell field can't express.

I'll drop holdPort from Scenario and its branch from commandLine. Then I'll write the flock row as a shell script. Since both the flock row and the open-descriptor row open COM1 on fd 3 the same way, I'll pull that into a constant, OPEN_PORT, next to LOCK_FILE and UPDATER. The flock row becomes OPEN_PORT followed by "; flock -n 3 && exec \"$@\"", and the bool column goes away. One subtlety: if flock fails, the script now falls through and exits with flock's status instead of 99. In both versions the updater inherits the locked descriptor, so the only thing that makes the port look busy is the lock, not an unrelated open handle. A comment on the row should say that.

The expectations stay as before. The flock and open-descriptor cases refuse and leave 0 lock files. A live lock file refuses and leaves 1. A dead PID's lock file is not refused and leaves 0. Any other test that set holdPort probably also needs a look.